The timing harness and the screenshot tools each keep their own private copies of the same small window helpers: clicking a named button when it is enabled, finding a grid inside a named table, and choosing the activity with the most members. The copies have already drifted, and one of them only looks for push buttons. I want a single shared definition so they behave the same and are easier to maintain.

Right now this file defines its own pulsar and rejilla in an anonymous namespace. paginaActividades finds the busiest activity by walking every row of the activities grid with fijarFilaActual, reading the members grid's row count each time, and keeping the first row with the highest count. The screenshot file's abrirLaMayor runs the same loop and then moves back to the winning row. Another capture file declares pulsar with QPushButton where this one uses QAbstractButton, which shows the copies are drifting. I plan to move pulsar, rejilla and the selection loop into a shared header, app/ManejoVentanas.h, with the loop as filaDeLaMayorActividad(actividades, miembros), and include that header in all three places.

One difference matters here. The old loop left the current row on the last activity, and mas was read during the loop. Now the function returns the row, so I set it with fijarFilaActual and read miembros->filas() after that. That gives the same count as the loop did, and the page is left on the busiest activity, as abrirLaMayor already did. The shared helper should keep the old tie rule, where the first maximum wins because of the strict greater-than, and should return 0 for an empty grid. A small test with a grid where two activities tie would lock that in. The button lookup needs a look so it still finds whatever class each caller relied on.